The test that checks where the read-aloud and export buttons sit on the reading window's toolbar is brittle. If any of its checks fails, the check returns early before the previous speech engine is put back. That leaves a pointer to a destroyed local engine installed, so the tests after it can crash. The test also assumes the two buttons are the last two actions on the toolbar, which breaks as soon as anything is appended after them. The test should always restore the engine and should find the buttons by their labels.

Today buttonsComeAfterTheEditingButtons installs a ScriptedSpeech living on its stack, remembers the previous engine, runs its checks inside an inner block, and calls installSpeechEngine(previous) only after that block ends. QVERIFY and QCOMPARE return from the test function on failure, so one failing check skips the restore. The global engine then points at a dead stack object, and whichever later test touches speech dereferences it. A single failure turns into a crash that hides every following result.

The fix is a small local struct whose destructor reinstalls the previous engine. I initialise it from the return value of installSpeechEngine(&speech), so the restore is tied to scope and runs on any early return. It is declared after speech and before the window, so it is destroyed before speech and after the TForm3. That order means the window is torn down while the scripted engine is still installed, and only then does the old engine come back. I considered a QScopeGuard or moving the install into init/cleanup slots. A local struct keeps the test self-contained and does not change the other test functions, which may not want an engine swapped in.

The positional checks are the second problem. They read bar[bar.size() - 2] and bar.last() and require 朗读 and 导出 to be the final two actions. I'll look each one up by its text with a small lambda over ToolBar2->actions(). The test then checks that both exist, that export sits immediately after read-aloud, and that EditDelete1 comes before read-aloud. That still pins the real intent: the two buttons come after the editing buttons and sit together, with read-aloud first. It also tolerates actions added at the end. Shortcuts (F8, Ctrl+E), the enabled state of export, non-null icons, and the tool-tip under TSpeechAvailability::NoChineseVoice are checked against the found actions instead of the indices.

One edge case matters. If either lookup returns nullptr, the combined QVERIFY must stop the test before any dereference. With the guard in place, that early exit is now harmless. The shared fixture helpers (kPoem, poemSnapshot, hasInk with an explicit threshold) appear to be moving into a common support header. I should check that gbkLines and kPoem still resolve in this file after that move.